Building the forest hierarchy checks the hierarchy limits in a job first, but the filing code then reads them again from the settings on its own, falling back to defaults and with no range check. A wrong setting can slip through the hierarchy tool. The job's checked limits should be the ones used, and a wrong value should always be named to the user.

Today `HierarchyLimits` and `ReadHierarchyLimits` live in the jobs header. The job only uses them as a gate: it calls `HierarchyLimitsFit`, which returns a bool and throws the values away. `TPridavacPloch::DoIt` keeps its own private `Limits` struct and fills it with `ReadIniFloat` and `ReadIniInteger`. So the check and the filing read the settings in two different ways, and any path other than this job gets no range check at all. I am moving the struct and the reader next to the hierarchy code, so that both the tool and the job use the same one.

This header then only re-exports them with `using ::HierarchyLimits` and `using ::ReadHierarchyLimits`, so existing `jobs::` callers still compile. It needs the hierarchy header included. The job hands its checked limits to `TForestHierarchy::Limits`. When no limits are given, the tool reads them itself, and a wrong one is shown and nothing is filed.

A test should cover two cases. A bad value such as a `MinPlochaM` above 10000 should be refused with its name and leave the model as it was. Limits passed in by the job should be the ones the tool uses when it files areas.